SocketConnection's SendFrame and SendRaw each carry their own copy of the "send everything or fail, and break the send side on a partial send" logic. The two copies can drift apart. The all-or-nothing rule should be stated once so both send paths keep the same partial-send behaviour.

Today SendFrame builds a frame with WriteFrame and SendRaw builds a length-prefixed buffer. Each then takes the buffer size, calls SendAll, and returns 1 when everything went out. If only part went out, it calls BreakSendSide, because the peer can no longer parse the stream, and returns 0. Nothing sent also returns 0. The two blocks match, and the rule is subtle enough that a later edit to one copy would quietly make the paths behave differently.

I'll pull the check into one protected helper, SendWhole, which takes the built ByteBuffer, host and port. Both senders will return its result. I prefer this to folding the check into SendAll, because SendAll returns a byte count and probably has other callers that expect partial counts. The header needs the new declaration next to BreakSendSide. Tests should pin three cases on both paths: a full send returns 1; a partial send returns 0 and later sends are refused; a zero-byte send returns 0 without breaking the link.